Every request, however cheap, is handed from the I/O thread to a worker and back. For frequent small status polls, the worker's wake-up and hand-back cost more than the answer itself. The server needs a way to answer such requests straight away on the I/O thread, and so cut their latency.

Today the listener reads a request whole on the I/O thread and always pushes it onto the RequestQueue. A worker takes it there, and only then, through release_read_budget, does its body stop counting against the read budget. That round trip dominates for something like an IPP Get-Printer-Attributes poll. I want an optional hook in HttpServerLimits, next to wants_body and admit, called with the IncomingRequest. It returns true once it has responded and false to leave the request for the workers. The hook belongs in the limits, not in a new queue path or a second handler type, because the listener already carries the limits and the service already fills them. The header needs only a forward declaration of IncomingRequest.

Listener must become a friend so it can release the read budget itself before answering. Otherwise an answered request would keep its bytes reserved. The hook should only see requests whose BodyOutcome is Complete. Because the hook runs between the reads of every connection, I have to document that it must never block. A test should check that a request answered at once never reaches a worker and frees its budget, and that a request it declines still gets queued and then answered by a worker.